Today, text that goes into results or query documents can hold characters XML cannot carry: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, or malformed bytes. The library's writer refuses such a document, so one bad character loses every hit beside it. Such text should come out clean and escaped. Plugins also need to convert UTF-16 text of known length, not only null-terminated text.

At present the header offers ToUtf8 only for a null-terminated TessikChar pointer, which scans until it reaches a zero. It also peeks at text[i + 1] for a surrogate pair, and that relies on the terminator. Nothing here cleans text before it goes into an XML document. Callers that escape XML probably each do it their own way, or not at all. I add a string_view overload of ToUtf8 that checks i + 1 < text.size() before pairing surrogates and reserves its output. The pointer form keeps its null-gives-"" rule and forwards to it, so one conversion serves both.

Then I add IsXmlIllegal for the C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF. CleanText decodes with Next and copies each code point's original bytes unless it is the replacement or illegal, in which case it appends U+FFFD. XmlEscape runs CleanText first and then escapes & < > ", so one function serves both character data and attribute values. Existing writers still need a look so they all route through XmlEscape. Tests should pin down that tab, LF and CR pass through, that U+0001 and U+FFFE become U+FFFD, that malformed bytes are replaced, that all four characters are escaped, and that a lone trailing high surrogate in a sized view becomes U+FFFD.